Opening a segment today decodes only its header, so a segment whose component bytes are corrupted or truncated opens without complaint. The damage surfaces later, mid-search, when a component is first used. Opening should fail up front with IndexCorrupted when any component's range or checksum is wrong, or when the document count does not match the document store.

Right now SegmentReader::open takes the bytes and decodes the header, and header errors become IndexCorrupted. Each component is range-checked only when it is first opened under its once-flag, and nothing checks its checksum against the bytes. So a bad component stays hidden until a query touches it, and the failure then appears on some search thread instead of at open. I'll have open call the new verify_components from the header module right after decode_segment_header. That check confirms each listed component's range lies inside the segment and that its XXH3-64 matches the stored checksum, in one pass over the bytes. It reports the segment id and the component's name, taken from component_name. Open also compares the header's document count with the document store.

I'm choosing an eager check over checksumming inside each lazy open. That costs one read of the segment at open, but it means every corruption is caught in the same place, once, with the same error kind. The lazy per-component opening and the per-field caches stay as they are. The class comment and the comment on open need rewording, since open is no longer header-only.

Tests should cover three cases, each of which must make open return IndexCorrupted:
- a single flipped byte inside any component;
- a component range running past the end of the segment;
- a document count that disagrees with the doc store.

An untouched segment must still open cleanly.